The picking map has a default layout, layout 4, and two narrow layouts of 131 columns: 1 with prices and 2 without. Configuration code 3 still has no map. The warehouse needs a narrow map that shows each product's reference where layout 2 shows the code. Under each address it should show fill-in lines for the number of boxes and boxes returned, plus signature lines for the stock clerk and the driver. The signed sheet then records who handed over what. Otherwise it should behave like layout 2: same page flow, same port-only title lines, same locality summary with weight and no value.

Today the layout object knows four codes. `estreito()` is true for 1 and 2, and `precos()` only for 1. `cabecalhoEndereco` always titles the ninth column "Cod.", and `item` always fills it from `it.procod`. `rodapeEndereco` writes the item count and page number, then adds 2 to `m_contador`. Nothing reacts to code 3, so it has no narrow behaviour, no reference column and no closing block. The layout tests list only the default, layout 4, and layouts 1 and 2. Their check for narrow title lines names layout 1 and layout 2 explicitly.

I plan to treat 3 as a third narrow code and add two small predicates. `referencia()` is true for 3 and drives the column. `valorLocalidade()` is true for everything except 2 and 3, so the locality summary keeps weight but drops value for both narrow layouts without prices. The header and item rows then pick "Ref." and `it.proref` when `referencia()` holds. The column keeps its 9-character centred width, so nothing else in the row moves. A new public entry, `ImprimeMapaSeparacaoLayout3`, goes beside the layout 2 one, and the layout comment is extended to describe code 3.

There are other ways to do this. I could branch on `codigo == 3` directly in the printing code, or make layout 3 a flag on layout 2. Named predicates fit the existing style (`notasMapa`, `precos`, `empresaDoArgumento`), and they keep each behaviour switchable on its own. The signature block goes at the end of `rodapeEndereco`, after the count and page line, because it belongs to each address's close.

The main edge case is pagination. The block is eleven lines: a blank, the box count line, a blank, the returned boxes line, four blanks, an underline row with two 45-character lines, a caption row, and a final blank. If these were counted, `m_contador` would jump and addresses would break pages differently from layout 2. I will write them without counting, so the budget still adds only 2 per footer. The blank lines are two spaces, not empty, which the test has to match exactly. The caption puts "Assinatura do motorista" at column 86 with a trailing space, giving a 110-character line. That line sits under the second underline, which starts at column 75.

In the tests, the layout list gets a layout3 case with the narrow configuration. The narrow-title predicate flips to "anything but padrao and layout4", so future narrow layouts need no edit there. A dedicated test should then pin down several things:
- the first line starts with the port-only "Peso Bruto" title;
- the column header reads "Ref." at the code position;
- the item row carries the reference "AB-OLEO" centred in its 9 columns, and a later row has a 9-character reference cut from a longer one;
- the footer reads "2 Itens no endereco A-01" with "Pagina : 1 de 2" right-aligned in 90 columns;
- the exact eleven-line block follows the footer, including the caption's column and length.

Two more checks cover the page budget and the summary. "Endereco : B-02" must land on the next page with no repeated header, which is only true if the block is left out of the count. The locality summary row for CENTRO should carry weight "130,80" right-aligned in 20 columns, after the UF, order and delivery columns, with no value column. I will also make sure the shared narrow-layout test still passes with layout 3 in the list, since its quantity and last-page checks probably iterate over the same cases.